The Windows code converts between UTF-8 and UTF-16 in several places, and each file has its own copy of the conversion. The atomic file writer, the registry key wrapper, the COM port code, the system error text and the locale date formatting all do this. The writer also keeps its own private rule for telling its leftover temporary files apart from other files. These copies can drift apart and are tested separately. I want every Windows caller to use one shared conversion, and the temp-name rule to be shared, so that all of them behave the same way.

In the atomic file writer, an anonymous namespace holds seven functions, three of them conversion and naming helpers. `widen` turns a UTF-8 string_view into a wstring through MultiByteToWideChar and returns an empty result for empty input. `narrow` turns a null-terminated wchar_t pointer back into UTF-8 and gives an empty string if the size call fails. `isTempOf` decides whether a directory entry is a temp file of a given base. It checks for the form "." base "." pid "-" counter "-" random ".tmp": exactly three decimal fields, each non-empty, separated by single dashes. `removeLeftovers` uses all three helpers. The constructor, `discard` and `commit` use `widen` for GetFileAttributesW, CreateFileW, DeleteFileW and MoveFileExW.

The other Windows files carry near-identical copies of the same code. The registry wrapper has `Convert` with a `Name` wrapper for UTF-8 key paths. The COM port code has its own `Widen`. The error-text formatter and the locale code each call WideCharToMultiByte inline. I'm moving all of them onto one shared UTF-8/UTF-16 pair in common. The temp-name rule goes into its own shared header because it describes the writer's naming scheme, not anything Windows-specific. The POSIX writer probably needs the same recognizer for its own leftover cleanup, and one definition keeps the two platforms from disagreeing about what counts as a leftover. Keeping the rule as a private helper here would leave that duplication in place.

The registry file needs care. It converts stored string values through code page 1251, not UTF-8, and that conversion is separate from the UTF-8 names. Only key paths and value names move to the shared widen. The 1251 handling stays, and I'll note in the code-page comment that names are UTF-8. The locale formatter also changes shape. It used to convert one wide character at a time. It will now narrow a whole run or quoted span at once and double every '%' in the result, quoted text included. That also means surrogate pairs no longer get split mid-character.

In the writer itself, every call becomes the shared name with the same arguments. `found.cFileName` is a null-terminated array, so the shared narrow has to accept it and stop at the terminator, the way the old pointer-based `narrow` did. I need to confirm the shared overload does that. An empty path still has to widen to an empty string. The temp-name recognizer has to keep exactly the old acceptance rules. It rejects names no longer than two plus the base length plus four, and it rejects names where the character after the base isn't '.'. In the middle part it allows only digits and dashes, rejects a dash that is leading or doubled, rejects a trailing dash, and requires exactly three fields. It must also still match the names the constructor builds, so I'll check the generation code against it.

Outside this file, the COM port file also drops its port-list globals and its `<memory>` include. Those functions must now live somewhere else, and that needs a look so nothing is left without a definition. Every converted file needs the new header included, and the build must link the shared code on Windows.

Tests should pin the recognizer down directly. It should accept a name like ".base.1-2-3.tmp". It should reject two or four fields, empty fields, leading, trailing or doubled dashes, letters in fields, a different or prefix-sharing base, and a missing ".tmp". Round-trip tests should cover non-ASCII (Cyrillic) and non-BMP text, and empty input. On Windows, a test should leave a stale temp file beside a target and check that a new save removes it while keeping unrelated ".tmp" files.